The table window's public interface mixes two naming styles. Accessors, the pen-pause setter and the two signals use lower camel case, while the rest of the project uses upper camel case. Its control set-up is also one long routine. Bring the window's names in line with the project style, updating every caller, so that code and tests read consistently. Split the set-up into readable parts without changing what appears on the table or in what stacking order.

TableWindow offers match(), isClosed(), setPenPause() and the signals tableClosed and finished, while its own helpers such as OpenAndSetUp and CardGraphic already use upper camel case. Neighbouring classes are being brought into line at the same time, such as ScaledStage's place and scaleChanged, CardFace's pictureClicked and Notepad's accessors. I rename the window's members to IsClosed, SetPenPause, TableClosed and Finished. For the match accessor I can't just capitalise it: a member function called Match would clash with the type Match inside the class. So I call it CurrentMatch. Qt's own virtuals like closeEvent keep their names because they are overrides. The doc comment on Finished still mentions tableClosed, so I should fix that wording too.

BuildControls creates widgets back to front, and that creation order is the stacking order, so any split has to keep the same sequence. The title and score book come first, then the cards. The notepad and its connections follow, then the name labels, rights notice and mode controls, the labels laid under the cards, and last the pen overlay. I pull the cards, name labels, rights notice, mode controls and the laying of labels under the cards into their own private builders, and leave BuildControls as the ordered list of those calls among the remaining placements. Callers in the keyboard tests and the monkey driver need the new names, along with any QSignalSpy on the signals. The existing tests should still pass unchanged in behaviour: the Tab order, the closed signal emitted once, and whole matches reaching the end.